Feeding a line of every field, as 'info --json --all' writes it, back to the set command or the Python binding fails today. The line names read-only properties such as pdfaid:part, and probably structure fields (paths with "/" or "["), and these are refused even when the value is unchanged. Such a line should round-trip. Any real change to those properties must still be refused.

Today CheckFieldEdits reports ReadOnly for any edit that names a read-only schema property, without looking at the file. That is right for a hand-typed edit. It is wrong for a dump read back, because the dump carries the value the file already holds. Structure fields probably fail name resolution today. I'll make Resolve refuse any name containing "/" or "[" as ReadOnly, and update the enum comment to say so. Whether a set changes a read-only property can only be known once the file is loaded. So I'll declare CheckFieldEditsForSave: it runs CheckFieldEdits, then drops the ReadOnly errors on SetXmp edits that do not come from the namespace list. In the applier, a SetXmp to a read-only name compares against the current property. It passes when all values match, or when one value matches the entry for that language, and is refused with Resolve's message otherwise. CheckFieldEdits stays strict for the other callers. The JSON line reader and the binding switch to the new check, and the SetDocumentFields comment must say that keeping the held value is no error.

The test puts pdfaid:part 2 in the packet. Setting it to 2 succeeds. Setting it to 3 passes CheckFieldEditsForSave but fails the save with invalidEdit and the schema's read-only message, leaving the file bytes untouched.